Drawing long runs of plotted line segments into a recording device context is slower than it should be. Too much of LineTo's cost per segment goes into copying the endpoint. The fast path should do less work per line so that large plots record faster, with output unchanged.

Right now LineTo builds its endpoint as a POINT from two separate ints. That point is then copied into several places: the quick LINETO record the recorder writes, the segment run's last point, and the DC's current position. Because the point is made of two 32-bit halves, the compiler probably stores each copy as two separate writes. On a path that is meant to call nothing and cost almost nothing, that doubling matters. I'll pack y into the high 32 bits and x into the low 32 bits of a uint64_t and bit_cast it to POINT. That gives the compiler a single 64-bit value, so each copy can be one store. This needs <bit>.

The packing order assumes POINT is exactly two 32-bit fields with x at the lower address on a little-endian target. The bit_cast itself will refuse to compile if the size is wrong, but the field order and byte order are assumptions. Negative coordinates have to go through uint32_t first so they don't sign-extend into the high half.

The recorder side changes in step with this. QuickLineTo stops counting records; the count is settled later from the bytes that build up before the next long-way record. The run's layout also changes so that `last` sits next to the box.

A test should pin down that recorded LINETO records and the returned current position carry exactly the x and y passed in. It should include negative and extreme values, and it should check that the header's record count still matches the records.